The window fade test suite has a case, HigherLevelsStayInFront, whose name promises that a higher-level window stays in front after a lower one is raised. It never checks stacking order, so it gives false confidence. The suite should only contain tests that check what they claim.

The test gives two top-level widgets levels 100 and 101, shows both, and calls orderFrontRespectingLevels on the lower one. Its comment says raising moves a window to the end of Qt's top-level list, but then it only asserts three things: windowLevel(&high) is still 101, both widgets are visible, and topLevelWidgets() contains the high widget. None of these depends on ordering, so the test passes even if the function does nothing or puts the low window on top. I also doubt that the order of QApplication::topLevelWidgets() reflects real stacking, so a stronger assertion built on it would probably be unreliable too.

Rather than build a stricter check on that list, I am deleting the test. The other fade and overlay tests stay as they are. I still need to check whether anything else in the suite depends on setWindowLevel or orderFrontRespectingLevels. If ordering by level needs coverage later, that test should read the actual platform stacking order, not Qt's widget list.